When a window goes away while a direct channel to it is being opened, the process can crash. The worker that opens the peer connection hands the resulting QDBusConnection back to the router's thread, and when that connection failed to open, dropping the last handle to it crashes on Qt 6.4. This can happen routinely, because a window may offer an address that nobody is listening on any more. The router should survive failed or raced connection attempts and mark the channel unavailable, as it does today, without ever crashing and without leaking more than necessary.

Today connectTo picks a fresh peer name, records it on the channel, and runs QDBusConnection::connectToPeer on a worker through runOffThread. The resulting QDBusConnection object is passed back to the router's thread. If the channel is still current, attach gets it, and attach checks isConnected and marks the channel Unavailable when the connection did not open. If the channel is no longer current, the router calls disconnectFromPeer on the peer's name. In both failure paths, a failed connection handle crosses threads and is eventually released. On Qt 6.4, destroying the last handle to a peer connection that never opened crashes.

The crash comes from letting that object be destroyed at all, not from anything the router does with it. Moving the isConnected check around does not help. Neither does calling disconnectFromPeer sooner. I want two things. First, avoid creating a failed connection in the common case. Second, when one is created anyway, make sure its last handle is never dropped.

For the first, I probe the address before dialing. A window only offers unix:path= addresses, so I can pull out the path= field, percent-decode it, and try a plain AF_UNIX connect on a throwaway socket. If nothing listens, I return false without ever touching QDBusConnection. Anything that is not unix:, has an empty path, or has a path that does not fit sun_path also counts as not listening. For the second, the window can still vanish between the probe and connectToPeer. In that case I move the failed handle into a process-lifetime vector, guarded by a mutex because workers may run concurrently. The vector is heap-allocated and never freed, so even static destruction at exit never releases those handles. This is a deliberate leak that occurs whenever the dial fails after the probe succeeded.

Keeping the handle also means the QDBusConnection object should stay on the worker. The worker returns only a bool. On the router's thread, a successful result is looked up again by name with QDBusConnection(name) and passed to attach. The old isConnected branch in attach becomes dead and goes away, so attach can assume a live connection. Its signature can stay the same.

The completion handler covers four cases. If the connection is up and the channel is current, I attach. If it is up but the channel is gone, I disconnectFromPeer by name, as before. If the channel is current but the connection failed, I clear connectionName before close, so close does not disconnect a name whose handle I am deliberately keeping. In the one case where the channel is current but attach does not run, I close it and set Unavailable. If nothing connected and no channel remains, there is nothing to do. Because runOffThread now returns a bool instead of a QDBusConnection, I still need to check that its template deduces the result type and that close really does use connectionName.

A test should offer an address at a path with no listener and check that the channel ends up Unavailable without a crash. It should also let a listener disappear after the probe but before the dial, and check the same outcome. Separately, it should cover a successful connection whose channel was replaced in the meantime, which must end with the peer disconnected by name, and a normal success that reaches AttachDirectChannel.